The contour map drawing code keeps its own private helper for turning a double device coordinate into an int pixel that saturates at the int range. Other render code probably needs the same saturating conversion and ought to share one definition rather than each file copying it. The shading clip rectangle should keep its current behaviour: it extends one frame beyond the frame on every side and saturates instead of overflowing at extreme zoom.

Today `ClampedPixel` sits in this file's anonymous namespace. It clamps a double to the int range with `std::clamp` and casts, and it is used only to build `map.ShadingClip` from `map.Left`/`map.Top` offset by the frame size (`GSwidth`, `GSheight`). When axes are zoomed far into the data, `Left` and `Top` can be huge, so the clamp is what prevents a cast outside the int range. I want this conversion to live in the shared render geometry header under the name `TruncPixels`, so the local helper and its `<limits>` include go away and `render/Geometry.h` is included instead. The name probably states the rounding: the static cast truncates toward zero, and the shared version should keep that, not round to nearest, so the clip edges stay where they are now.

I still need to check that `TruncPixels` in Geometry.h saturates exactly the way `ClampedPixel` did, and how it handles NaN. `std::clamp` on NaN returns NaN, and casting that to int is undefined, so it is worth deciding whether the shared helper guards against it. I'll keep the explanatory comment at the call site and shorten it to say the sums saturate where the frame itself does. A test should pin down that values past `INT_MAX` and below `INT_MIN` map to the limits, and that fractional values truncate toward zero, negatives included.